Once an invoice's electronic invoice has been written, the invoice archive window still lets anyone edit or delete the invoice. The written file and the stored data can then drift apart. A sent invoice should be locked, except for its payment date and notes. If the SdI has not yet taken the file in, the user should be able to withdraw the sending ("Annulla invio") and make the invoice editable again.

Today FArcFAT only knows the invoice's xmlWritten timestamp. It shows it through fatturaPAWrittenText and enables printing and writing the electronic invoice. Nothing records individual sendings, so nothing can lock the invoice. With the new Sendings store I keep the stored invoice's live sending in an optional member, m_live. It is refreshed in setPrintable from ofInvoice, and setPrintable then calls applyLocks. I lock through the existing FeeDocumentWindow hooks rather than disabling widgets by hand. lockReason returns lockedInvoiceMessage for every field except Date, Number, PaymentDate and Notes, so the key stays typeable and the user can look up another invoice. mayDelete warns with the same message and refuses. FatturaElettronica_Click must now record a new sending. A new "Annulla invio" button sits between that button and the label. It is enabled only when the live sending mayWithdraw and the database accepts writes.

The caption should describe the latest live sending with its file name. Without one, it should say whether the last sending was rejected (date and errors) or withdrawn. An invoice with no sendings falls back to xmlWritten. Tests should pin down the field locks and the refused deletion with the exact message, withdrawal unlocking the invoice, and the button staying disabled for a sending the SdI has taken in.